The connection catalogue keeps a per-argument copy of every listing, including ones that are rarely asked for: catalogs, table and column privileges, exported keys, cross reference, procedures and their columns, version columns, type info and user types. Each of these keeps a result that nobody reuses, and grows the class's surface for little gain. Meanwhile the ADO driver's own listings are protected, so they cannot be called or tested directly. Only the commonly reused listings should be kept. The others should be answered by the driver on each call, and the ADO listings should be reachable and covered by tests against Jet.

Today `TAbstractDatabaseMetadata` has a `GetXxx` for almost every listing. Each one wraps the driver's `ListXxx` in `Cached` with a `cacheKey` built from its arguments, so the first call fills a kept result and later calls hand back a copy. That is worth doing for tables, schemas, table types, columns, primary and imported keys, index info and best row identifier, which get asked for again and again. For catalogs, privileges, exported keys, cross reference, procedures, procedure columns, version columns, type info and UDTs, the kept form only adds cache entries and public methods. The ADO metadata class overrides all of its `ListXxx` under `protected`, which leaves no way to reach those listings once the wrappers are gone.

I could keep the wrappers and only make the ADO listings public, but that leaves two paths to the same data, one of which keeps results. I would rather drop the `Get` forms for those listings from the header and the implementation, and let the driver answer through `ListXxx`. In the ADO class I move the listing overrides above a fresh `protected:` so they become public. `CreateDatabaseInfo` stays protected. A short comment there will say that the listings are read anew on every call. The class comment in the base needs rewording, so it names which listings have no kept form. Any caller of the removed `GetCatalogs`, `GetExportedKeys`, `GetTypeInfo`, `GetUDTs` and the rest still needs a look and has to switch to the matching `ListXxx`. The UDT one becomes `ListUserTypes`.

The tests should pin down what Jet actually gives. It has no catalogs, privileges or procedure parameters, and it keeps no foreign keys, procedures or row-version columns. So each of those listings must come back non-null, with zero rows, and with its leading columns at the expected one-based indexes, whatever arguments it gets. A table-driven case with `SCOPED_TRACE` covers them all. A separate test should dump `ListTypeInfo` and check the provider types it reports.